Reading a leading decimal number fails to compile in the web build: its standard library has no std::from_chars for doubles. The parser needs to build there and keep its current results, including its handling of out-of-range values, on every platform.

readDecimal collects the digits into `number`, then calls std::from_chars to get a double. If the error is result_out_of_range, it decides between infinity and zero by calling overflows(number). After that it applies the sign. The web build's library probably lacks the floating-point overload of from_chars. So I keep from_chars wherever __cpp_lib_to_chars is defined. Otherwise I fall back to std::strtod on number.c_str(), clearing errno first and reading ERANGE as out of range. Both paths feed one outOfRange flag, so the overflow/underflow choice stays in one place.

strtod depends on the locale, but the web build runs in the C locale, where the decimal separator is a full stop. The text I give it is already a validated token, so I don't need its end pointer. The new errno and strtod usage needs <cerrno> and <cstdlib>. A test should pin down that huge exponents give infinity, tiny ones give zero, and a negative sign is kept, with the same results on both paths.